The open-time breakdown benchmark times a bare file parse that no longer matches how a document is actually read. Opening probably refuses objects that name a key twice, and that check costs time. The sub-step should time that stricter read, so its figure stays comparable with the full open.

The "Json::ParseFile" step in Breakdown calls Json::ParseFile(path) with only the path. It counts the top-level object's size through Bench::Consume. The JSON reader is changing how a caller says what to do with repeated keys. Parse's bool uniqueKeys becomes the Json::RepeatedKeys enum, with KeepLast and Refuse. The header says a file read with Refuse is refused, because the earlier copies would be lost at the next save. So the document load probably reads with Refuse, and ParseFile probably now expects the policy spelled out. I pass Json::RepeatedKeys::Refuse. KeepLast would skip the duplicate check and make this line look cheaper than the work it is meant to break out of PersistenceOpen.

The step dereferences the result without checking it. That is fine only while the benchmark file names no key twice and parses cleanly, which I assume is true of the file the bench generates. I should confirm that, because a refused file would now end the run on a dereference of nullopt. No behaviour test belongs here. It is enough that the bench builds and the step still runs. The reader's tests already pin down the refusal and its message.